Several benchmarks each copy the same director setup: open the offscreen window, put a GL surface over it, hook up the director, set the 640 x 960 design size shown whole, and pick the 2D projection. The particle benchmark carries its own copy. The setup should live in one shared place so that every benchmark brings the director up the same way.

Right now the particle benchmark's Scene constructor calls bench::openOffscreenWindow. It then calls EAGLView::create and prints "no GL surface over the window" to stderr if that fails. After that it gives the director the shared CCEGLView, sets the 640 x 960 kResolutionShowAll design size and picks kCCDirectorProjection2D. The table benchmark does the same thing word for word, and so do the equipment and hero worlds. I'm adding openOffscreenDirector to the shared offscreen header. It wraps openOffscreenWindow and then runs these steps, returning false with the reason on stderr.

In this file, the constructor now makes a single call and returns early if it fails, the same way it returned before. The EAGLView include, the CCEGLView include and <cstdio> are no longer needed here, so they go. CCDirector.h stays because the scene still uses the director. I'm keeping openOffscreenWindow separate, because it is probably still the right call for benchmarks that need GL but not the director. The main thing a test should check is behaviour: a run with no surface should still stop before the spark texture is built, and the projection and design size should be the same as they were before.